The localisation table reader and the secret store reader each hold their own copy of the same logic: parse bytes as a JSON object whose every value must be a string, and reject anything else. Consolidate this into one shared JSON helper so both behave identically and stay in sync.

Today L10n's readTable and the store's readStore each parse the bytes with QJsonDocument::fromJson. Each rejects a parse error or a non-object. Each then walks the object and bails out on the first value that is not a string. The only differences are the container (QHash in L10n, the store's SecretMap) and how failure is reported. I'll put parseStringMap in the json module next to parseObject and parseArray. It returns std::optional<QMap<QString, QString>>, with nullopt meaning "not this shape". It deliberately does not throw like parseObject does, because both callers treat bad content as an ordinary state: readTable gives back nothing, and readStore marks the store Damaged.

I am choosing QMap as the return type, and that reaches past this file. L10n's strings_, zhDefaults and enDefaults switch from QHash to QMap, and its header needs QMap included. SecretMap is probably already a QMap; the std::move into StoreContent depends on that, so I'll confirm it. Tests should cover a valid map, invalid JSON, a top-level array, a number or null value rejecting the whole input, and an empty object giving an empty map.